`km62rx ports` appends the entries of the ports file to the ports it finds, but it has two problems. The same device can appear twice: once because it was found, and again through the file. The file can also name one device under several paths, such as a symlink, or repeat an entry. Worse, if the ports file is a FIFO or points at something like /dev/zero, listing ports can hang or read without end. Each device should be listed once, whatever name the file gives it. A ports file that is not a regular file, or is over 64 KiB, should be ignored with a single note and never waited on. The settings app should behave the same way.

Right now the test for the ports file writes two socket lines and only checks the exit status and that the output ends with them. Nothing checks duplicates or odd file types. The name the test gives the feature, "after the ports found", suggests the reader probably keeps every listed line as it stands. It probably also opens the path without first checking what kind of file it is. A named pipe with no writer would block the open. A symlink to /dev/zero would never reach end of file.

My plan is to open the file in a way that cannot block, for instance with O_NONBLOCK. Then I check with fstat on the open descriptor that, after following links, it is a regular file. I read at most one byte past 64 KiB, so a file of exactly 64 KiB passes and one byte more is rejected. Checking with stat before opening would be simpler, but it leaves a gap before the open. Blocking on a FIFO is exactly what has to stop. To drop duplicates, I resolve device paths to the file they really name, so a symlink to a listed device counts as that device. Socket URLs are compared after their comments are stripped. An entry in the file that names a device already found is also dropped. I still need to check how found ports are named, because the test builds the device path by putting /dev/ in front of the first name found.

OfferedPorts should not write to stderr itself. It should hand back a note through an out string. The CLI then prints "km62rx: note: ignoring PATH: REASON", and the settings app prints the same text with its own "km62rx-settings: note:" prefix. So the settings app's listPorts has to change to pass the note string along and print it when it is not empty. Any other callers of OfferedPorts need a look as well.

The test should run one ports file through several shapes. The first is a file of exactly 64 KiB, padded with comment characters, holding two sockets, a repeated socket, the sim's path, a symlink to it and a device that was also found. That case must print the found ports followed by each listed entry once, with no note. The second is the same file one byte larger, which prints only the found ports plus the note "larger than 64 KiB". The third and fourth are a FIFO and a symlink to /dev/zero, which must each give "not a regular file". In each failing case the note must appear exactly once, with nothing beginning "note:" after the first one. The FIFO case also shows that nothing waits, because it returns at all.